The detail view's recent-commit list reads git log lines with its own tab-splitting code, separate from the code that reads the last commit for a record. The two can disagree on odd lines, such as a missing subject or tabs inside a subject. I want one way of reading a log line, so the commit list and the last commit always agree.

Today collect_commits copies each line into a buffer and splits it in place with strchr. It skips empty lines and lines without a second tab. It takes the time with strtoll and the author up to the next tab. The subject is everything after that tab, or "" when there is none. parse_last_commit now takes a with_author flag, and the header declares a shared log_line_read that fills a LogLine with pointer-and-length fields into the line. So the right move is to call that reader with with_author set rather than keep a second hand-rolled splitter.

A line the reader rejects (no tab) or that has no author is skipped. This probably covers the old empty-line and missing-second-tab cases, though I should check how log_line_read fills author on a line with only two fields. Since the fields are no longer NUL-terminated, I build each std::string from pointer and length, so I need <string>. A null subject becomes an empty string. Tests should pin down a subject containing tabs, a missing subject, a line with only hash and time, and a blank line.